A hostile or careless match string can exhaust the stack. Deeply nested & and | operators, or a very long chain of terms, drive unbounded recursion when the expression is compiled, evaluated or freed. Such input should be refused, or handled without deep recursion, so that any match string keeps stack use small. Long chains must still work.

Today ParseNodeString calls itself once for each operand of & or |, with no limit. A string made of many "|," prefixes therefore recurses once per operator, and evaluating or freeing the resulting tree recurses just as deep. Chains are a separate problem. Each MatchNode owns its successor through a unique_ptr named next, so destroying a million-node chain nests one destructor call per node, even though compiling and matching the chain may not recurse.

I want two fixes. The first is a nesting cap, kMaxMatchNesting set to 64, with ParseNodeString taking a depth argument that defaults to 0. An & or | token seen at that depth returns null, so the whole compile fails and callers keep what they had. Limiting depth at parse time keeps the tree shallow, and then evaluation and freeing stay bounded too, with no separate guard needed in those paths.

The second fix covers chains, which are legitimately long and should not be rejected. I give MatchNode a user-declared destructor that detaches next and releases the chain in a loop. Once a copy constructor is declared, MatchNode needs a default constructor, and I delete copying to keep the ownership clear.

Tests should pin down that exactly kMaxMatchNesting levels compile while one more fails. They should check that a million nested "|," prefixes return null, and that a million-node chain compiles, matches and is freed.